The accessible-role factory should be installed only once per run, however many times it is asked for. Qt calls every installed factory once for each time it was installed. At present, any caller of installAccessibleRoles other than the form constructor can still install it a second time.

Right now the form file has its own setUpOnce, which wraps installAccessibleRoles in a function-local static so that constructing many Forms installs the factory once. The guard only protects that one path. installAccessibleRoles itself calls QAccessible::installFactory(accessibleFor) every time. Qt asks every factory installed, as often as it was installed, so any other caller would add a repeat. That protection belongs with the installation itself, not with one of its callers.

I'm moving the static-initialised guard into installAccessibleRoles, which makes it idempotent for everyone. Then I'm deleting setUpOnce and having the Form constructor call installAccessibleRoles directly. Static local initialisation is thread-safe in C++11, so concurrent first calls can't double-install. The header comment should say it installs once per run. A test should construct several forms, and also call installAccessibleRoles directly, then check that the factory runs only once per accessible interface request.